RECOVER is out of step with how the message base is now locked and numbered. It still handles a base "rewritten by another program", but every command now rewrites the base in place under one shared lock, so that case no longer happens. It also lets a recovered message take number 65535, which MSGIDX.BBS uses to mark a deleted entry. Its used-up wording differs from the other commands. And it never warns that recovered messages get new, higher numbers at their old places, which stops readers that walk a board in ascending order too early.

Right now recoverMessage locks MSGINFO.BBS through lockLiveInfoFile and looks at the LockOutcome. On lockedAfterSwap it returns Recovery::baseReplaced, and runRecover logs that the base was rewritten and tells the user to run RECOVER again. The lock code is being reworked. lockBaseInfoFile now takes bytes 406 and 407 together, and no command swaps in a new MSGINFO.BBS any more, so a lock on the file we opened covers the live base. That makes the swap outcome, and the baseReplaced path built on it, dead. I'll take the lock with lockMessageBaseOrFail, which ends the run with the usual lock error, and remove baseReplaced from the enum and from runRecover.

The number check is also wrong. It stops only at highMsg == 0xFFFF, so it still hands out 65535, and 65535 is the -1 that marks a deleted entry in MSGIDX.BBS. I'll compare against lastUsableMsgNumber with >=. That stops at 65534 and also covers a highMsg that is somehow already at 65535. The shared refuseUsedUpMessageNumbers helper ends the run, but RECOVER should not end there. It should still break out of its loop, log how many messages it recovered before that point, and close the log. So I keep the break and only reuse the wording: "Message numbers are used up: run PACK".

A recovered message gets highMsg + 1 while its header stays at its old record. Its number is therefore higher than those of the records after it, and a reader walking a board in ascending order can stop early. After the loop, when anything was recovered, I'll log a line telling the user to run SORT now. I won't log it when the count is zero.

Tests should pin down four things. A base with highMsg at 65534 recovers nothing and logs the used-up message. A base at 65533 recovers exactly one message before stopping. The SORT hint appears only when the recovered count is nonzero. A lock held by another program makes the run end with the lock error rather than continuing.